Constants in the test files are named with a leading k and camel case (kTickCases, kMs, kTick, kNextTickCases), while elsewhere the project seems to spell constants in upper snake case. The window tick tests, like other test and benchmark sources, break from that style, so a reader sees two conventions for the same kind of thing. I want these file-level constants renamed to the upper-snake form, with no change to any test's values, cases or outcomes, so the code reads uniformly and new tests have one clear pattern to follow.

This file tests the window tick logic in two tables. The first, kTickCases, pairs a description and a set of WindowTickFacts with the WindowTickAction that window_tick_action should return. The second, kNextTickCases, checks plat_window_next_tick against due and now times built from kMs (a million, so nanoseconds per millisecond) and kTick (RT_DISPLAY_TICK_MS times kMs). The behaviour is fine. The trouble is only the names: these constants use the k-prefixed camel-case style. Judging by the sibling files, the project's constant style is probably upper snake case, and tests that drift from it look like they follow a different rule.

The fix is a straight rename within the file: kTickCases becomes TICK_CASES, kNextTickCases becomes NEXT_TICK_CASES, kMs becomes MS, and kTick becomes TICK. Every use changes with its definition: the range-for loops, the call plat_window_next_tick(c.due, c.now, TICK), and each arithmetic entry in the next-tick table. I keep each entry's arithmetic exactly as it is, including the "TICK - 1" boundary case and the "10 * TICK + 3 * MS" late case, so the expected values do not move. I thought about a longer name than MS, such as a unit-bearing one, but MS reads cleanly beside TICK in these expressions, so the short form wins. The constants stay constexpr int64_t and the tables stay const arrays. Only the spelling changes.

The same rename reaches other files. FEWEST_ROUNDS_JUDGED goes in the ratio summary, EXPONENT_BEYOND_RANGE in the float range check, PROBE_X and PROBE_Y in the window callback test, and PROBE, END_KEY, END_CODE and END_ENTRY in the key window test. In that last one, kEnd becomes END_KEY rather than END, because the bare word says too little next to END_CODE and END_ENTRY. I should also search for any remaining k-prefixed constant in the tree, so the convention ends up whole rather than half applied.

Edge cases are few, because nothing here is exported. All these names sit in anonymous namespaces or at file scope in test sources, or in the class scope of a test fixture. The one thing to watch is a collision: a short name like MS or TICK could clash with a macro from a header this file includes. Since RT_DISPLAY_TICK_MS is itself a macro, I should check that no header defines MS or TICK as a macro before relying on those names.

No new test is needed. The existing tests are the check: they must still compile and pass with the same expectations. ActionFollowsWhatWaits should still match each case's action, and NextTickKeepsTheBeatAndSkipsMissedTicks should still get the exact next tick and a result strictly greater than now. If those pass unchanged, the rename kept the behaviour.